The handset screens pick their texts by bare numbers. The main window's Exit and Menu keys, its menu entries (Settings, View log, Summary, Help, About), the dialogs' Cancel/OK/Help keys and the tests all do this. The same id is declared again in several files under different local names. I want each shared text to have one named definition that everyone uses, so the ids can't drift apart and the code and tests read clearly.

In this file the main window defines its own kExitText = 107 and kMenuText = 106. The kMenuItems table pairs each command with a raw number: 103, 104 and 105 for settings, view log and summary, 12 for help and 1 for about. Other dialogs repeat the same values locally: kCancelText = 5, kOkText = 16, kMenuText = 106, a help title of 12 and an about title of 1. Tests compare against Text(103) and BrandingText(47). Nothing ties these copies together, so a renumbered string would have to be tracked down by hand. I'll use shared named constants such as kTextExit, kTextMenu, kTextSettings, kTextHelp and kTextAbout. These probably come from the branding texts header that other files now include. I'm not keeping per-file aliases, because those are exactly what duplicates the values. This file needs that header available, which I still have to check. Every value must stay the same, including the menu order.

The other users change the same way. The handset dialog, folder chooser and text viewer drop their locals. The files list window stops using CFilesListDlg's kShowText and kMenuText and the app-name constant it got from the old AppTexts include. Tests switch to the names. The existing menu-labels test should still pass unchanged in meaning. It checks that the menu shows Settings, View log, Summary, Help and About in that order, and another test checks that the sync question box shows the expected text.